The helper that finds where a JSON value ends in a text buffer is private to this file, where it serves only the message decoder. Other code needs to split concatenated or line-delimited JSON the same way. It should be usable from outside, with its behaviour documented in the header, and no duplicate copy should be written.

Today `valueEnd` sits in an anonymous namespace. For a value that starts with `{` or `[`, it matches brackets outside strings and returns one past the closing byte. It returns npos if the value runs past the end of the text. A scalar ends at the next white space, and nothing is validated. `DecodeMessages` treats npos as `base::ErrUnexpectedEOF`. Rather than copy this scanner into another place, I'll lift it out of the anonymous namespace under the exported name `JSONValueEnd`. I'll declare it in the header and move the comment there. The comment should state the precondition the code relies on: `text[start]` exists and is not white space, since the function reads `text[start]` immediately. `DecodeMessages` already skips white space first. `parentDir` stays file-local, so I reopen the anonymous namespace after the function.

A test should pin down the documented behaviour. A nested object or array with brackets and escaped quotes inside strings should yield the index right after its close. An unterminated value should give npos. A scalar should end at the next space. `DecodeMessages` should behave the same as before.